Our test fixtures each create their scratch directory by hand. Most hard-code "/tmp" with mkdtemp, a few honour TMPDIR, and each cleans up on its own: some ignore errors, one shells out to chmod and rm. The locale test is one of them. Temporary folders should be made and removed the same way everywhere, so tests behave consistently wherever they run.

In SetUp, the locale test builds a "/tmp/lv_locale_test_XXXXXX" pattern, calls mkdtemp, and asserts that it succeeded. TearDown then calls std::filesystem::remove_all with an ignored error_code. The same code, with small differences, appears in the bus, startup, registry, time-zone, image-loader and standard-frames tests. I am moving all of them onto one test_support::TempFolder helper from support/temp_folder.h. It takes a name prefix, exposes path(), and removes the folder when destroyed. The helper is probably where TMPDIR handling and forced removal of read-only contents will live now, and that part still needs a look.

A fixture creates its folder in SetUp and drops it in TearDown, so I hold the helper in a std::optional, emplace it with "lv_locale_test", and reset it in TearDown after unsetting LUMIVANE_REGISTRY_DIR. That keeps the same lifetime as before without building a folder at fixture construction. I keep root_ as a string, so the project path code and Write stay the same. The existing locale tests should still pass, and the scratch folder should be gone after each test.